Replies from the local model server are not held to the byte limits the way they should be, and cut-off replies slip through. When the server compresses its reply, Qt unpacks the whole body before we see it. A small compressed reply can then unpack to far more than the 4 MB chat or 1 MB models-list limit before anything checks it. Separately, a reply that stops before the length it announced is still parsed, and a truncated body can happen to be valid JSON. We want the limits to count the unpacked content, checked as it arrives. A short reply should fail with a clear message telling the user to retry or restart the server.

Today `exchange` reads the body in the `readyRead` handler with a 64 KB read buffer. It appends each piece to a `QByteArray` and stops once the size passes `byteLimit`. A declared Content-Length over the limit is refused in `metaDataChanged`. That works for plain bodies. For compressed ones, Qt inflates the whole body before handing it on when it negotiates the encoding itself, so the limit is measured too late. The only other check is the final `readAll` after the loop. Nothing compares what arrived against the announced length. A reply that ends early keeps whatever came, and `ModelServerReply` parses it as if it were whole.

The fix for compression is to ask for `gzip, deflate` myself with a raw `Accept-Encoding` header. Qt should then leave the body encoded, and I inflate it incrementally. I'll add a `ReplyInflater` built from the trimmed `Content-Encoding` header and the byte limit. It feeds each raw piece into the output string and reports a state: reading, too large, or unreadable. It also says whether a compressed stream reached its end. I create it lazily on the first piece, when the headers are certainly in. One `take` lambda then serves both the `readyRead` handler and the final read after the loop. `Exchange::body` becomes a `std::string` that holds inflated content, so the callers pass `reply.body` straight to `listsModel` and `chatContent` and the `bytes` conversion drops out there. `bytes` itself moves above `exchange`, because `take` now uses it. An alternative is to keep Qt's own decompression and check the size afterwards, but that keeps the peak allocation I'm trying to avoid.

For truncation, I count raw `received` bytes separately from the inflated output. After the loop I mark `cutShort` in either of two cases. The first is a valid Content-Length where fewer bytes came than it announced. The second is an inflater still in the reading state whose stream is not complete, which covers chunked compressed replies that simply stop. If the inflater reports `unreadable`, I clear the body so it reads as a reply without an answer, not as garbage. `tooLarge` now comes from the inflater's state, not from a raw size comparison.

In `check`, a finished reply with a nonzero status that is cut short becomes `Answer::unreadable` with a new `cutShortMessage`. That check sits after the no-answer test and before any parsing. In `respond`, the cut-short failure goes after the status check and before `chatContent`, as `requestFailed`. Truncation is a transport problem, not a decoding one, even when what arrived still parses. The message names the address and suggests trying again or restarting the server. The class comment in the header should now say that the limits count inflated content and that short replies are refused, and the header needs the new static's declaration.

Edge cases to keep in mind. An identity or missing encoding must pass bytes through unchanged. An unknown encoding should probably land as unreadable. A compressed body whose inflated size passes the limit mid-stream must stop the loop at once, the same way an oversized plain body does. Content-Length describes the encoded bytes, so comparing it with `received` rather than the inflated size is the right comparison. An over-long declared length is still refused before the body comes.

For tests, the fake server needs to send a body already encoded under a given `Content-Encoding`. It also needs to announce a Content-Length larger than what it sends. I'd pin down these cases: a gzip chat reply that decodes to a valid answer; a small compressed body that inflates past the limit and is cut off; a body shorter than its declared length that is refused with the cut-short message, even when the partial text is valid JSON; and the same refusal on the models-list check.